Opening an RTF report that has one very long paragraph takes far too long: an 80 KB paragraph takes about 19 seconds, and a paragraph of a megabyte would effectively hang the editor for hours. Such a file should open whole, with all of its text and as a single paragraph, in time proportional to its length. This must hold whether the paragraph is in one format throughout, switches format only occasionally, or switches every hundred characters or so. It must also hold when the target document is laid out the way the editor's document is.

The reader in rtf::Le puts text into the QTextDocument a character at a time. When the document has a layout, as the editor's always does, every insertion makes Qt lay the whole paragraph out again. The cost therefore grows with the square of the paragraph's length, which fits the 80 KB / 19 s figure. A test that reads into a bare QTextDocument would never see this, because without a layout there is nothing to redo. So the test has to call d.documentLayout() before reading, to match the editor.

One option is to read into a document with no layout and copy the result into the editor's document. I would rather not add that second pass or change how callers hand over their document. Another option is to suspend layout somehow, but QTextDocument offers no clean switch for that. What I intend to do is keep the pending text together with its character format. That text goes into the document as one insertText call when the format actually changes, at the end of a paragraph, and at the end of the document. It must also be flushed before anything else that touches the cursor, such as a block format change or an inserted object; that spot in the reader still needs a careful look. Switching to a format that equals the current one should not force a flush.

The test builds a 1 MiB paragraph in three cases: one format throughout, bold toggled every 64 KB, and bold toggled every 100 characters. The last case still produces about ten thousand runs, so it checks that runs stay cheap as well as few. For each case the test checks that the read succeeds, that there is exactly one block, and that the plain text matches exactly, since a dropped or doubled run would show up there. It also requires the read to finish in under 60 seconds, which leaves room for slow machines and sanitizers, and records the measured time through RecordProperty.